The report layer's dataset type and its API still use English names: ReportDataset, FieldType, rowCount, fieldIndex, value and fields. The rest of the code, such as ConsultasRelatorios and the emitter dataset, is written in Portuguese. The report classes are being renamed to Portuguese, so this test's helper that turns dataset rows into text has to follow that naming or it will no longer compile.

This test's protected helper `linhas` takes a ReportDataset and a list of field names. For each row up to `rowCount()` it looks up each field with `fieldIndex`. A negative index gives "?" plus the field name. Otherwise it reads `value(r, f)` and switches on `fields()[f].type`. Decimals are formatted with two places (an empty string when invalid), dates are formatted in ISO form, and other types fall to the default case. The dataset type is being renamed across the report layer to ConjuntoDados, living in its own header. It gets Portuguese members: `quantidadeLinhas`, `indiceCampo`, `valor`, `campos()` with a `tipo` member, and a TipoCampo enum whose date case is `Data`. The old names will no longer exist, so this file has to switch to them.

I keep the behaviour exactly as it is and rename only. The include order moves so the headers stay alphabetical. The missing-field marker, the two-decimal formatting and the ISO dates stay the same, so every expected string in this file's tests should still match. The default branch probably needs no change, but I should check whether it names any FieldType value. Other report tests, the queries and the emitter dataset are being moved in step. Existing assertions pin this down with no new tests, as long as they still compile and pass.